When a session is lost and the first call afterwards only asks whether private objects are visible, the lost login is never reported. The library quietly continues on a fresh session without the login. It should report the loss, exactly as any other call does, so callers do not write without the user's login.

Right now P11Session::loggedIn returns a plain bool. It runs C_GetSessionInfo through call() with the flag set to false. Any failure, including the session being replaced during recovery, therefore reads as "not logged in". privateVisible then caches that answer in m_privateVisible. After token_reload_all_objects and C_CloseAllSessions, container_create_new goes on as if nobody had logged in, and it never returns DRV_LOGIN_LOST. I want loggedIn to return a CK_RV and give the flag back through an out parameter. It passes kLoginLost through without touching m_loginHeld. Other failures still count as "nobody logged in" and return CKR_OK. privateVisible should ask only when CKF_LOGIN_REQUIRED is set, and it should forward the error. Other callers of loggedIn probably need to be adjusted to the new signature.

The Recovery test should reload all objects, close every real session, and expect DRV_LOGIN_LOST from container_create_new. It then logs in again so the later logged-out case still holds.